When the test that initializes without a window fails, the four separate post-conditions each report on their own. That hides the whole picture: initialized flag, KV2hWnd handle, received messages and timeline. The failure should show the endpoint's full end state at once, so a regression is easy to diagnose.

Right now InitializeWithoutAWindowIsRefusedAtOnce checks four things one by one after the three refusals: endpoint->Initialized() is false, KV2hWnd() is 0, received() is empty and timeline is empty. If the refusal path breaks, I get up to four unrelated messages. An empty container's failure text also doesn't show what it actually held next to the other fields. I want one comparison of a std::tuple of the four observed values against the expected tuple: false, Hwnd{0}, an empty std::vector<CopyDataSeen> and an empty Lines. This matches how the Setup and Senders tests are being reshaped.

The expected elements must each compare with == against the observed ones. KV2hWnd was compared to 0u before, and the expected value is written as Hwnd{0}. received() is matched against a vector of CopyDataSeen, which then needs equality and probably printing for the mismatch message to be readable. It still needs a look whether CopyDataSeen already provides both. The baseline world.live() check and the status-code steps that follow stay as they are.